Scenes that still draw a placeholder picture cannot run their own post-processing chain. Today the placeholder helper always passes its picture straight to the final output, or skips the window during a pre-render. Scenes like the Corvanel greets and mic parts need the flat part colour to go through bloom, FXAA, glitch and chroma effects before reaching the window, the same way real scenes do.

Right now drawPlaceholderPicture takes the whole fbos and rtTextures vectors. It picks fbos[renderTargetOverride] when a pre-render is active and fbos[0] otherwise, then clears to the part colour. If it is not pre-rendering, it zeroes u_grain and calls renderFinalOutput itself. So the helper decides where the picture ends up, and a scene that calls it has no chance to add effects in between. I'll narrow it to one job: bind a single framebuffer the caller chooses, set the render-size viewport, and clear it to the part colour. The override check, the grain reset and the final output call all leave the helper. That also drops the post_processing and render_targets includes, plus the vector include in the header.

Callers then own the chain. CorvanelGreets and CorvanelMicScene draw into fbos[bufferIterator] and then call applyPostEffect or bloomWithLensDirt, and finish with finishToWindow. Other callers probably still use the old signature and need updating. Pre-render handling now depends on the caller, and so does the grain uniform, which the helper no longer resets. The test should check that the chosen target holds the part colour and that the window stays black.